The type behind each half of the form is now called Pane rather than Side, and the mouse-release tests still refer to it by its old name. Until they use the new name they no longer build alongside the rest of the test suite. They should be brought in line so every test keeps compiling and keeps checking the same behaviour as before.

The mouse-release tests spell the old type name in four places. The MarkOf helper takes a const Side&, and three tests, NameClickLeavingTwoSelectedTagsBoth, ClickBesideAFileNameTogglesItsTagEvenForBracketNames and RightButtonOnlyEndsPendingRenames, bind Left() to a Side&. The fixture's Left(), Right(), Captions and IndexOfCaption now take and return Pane, and form->side holds Pane objects. So these references have to be spelled Pane as well, and the same goes for the matching helpers and locals in the load, key map, compare, sort and tag test files. A typedef keeping Side as an alias would hide the rename and leave two names for one thing, so I am renaming outright instead.

Nothing else in the file needs to change. MarkOf still reads Entries[i].mark, and the tests still call IndexOfCaption, ClickList, CellCentre and set RenamePending on the pane, so these are the same members under a new type name. The fixture also gains shared helpers: L()/R() folder paths, MakeSideFolders and Pick. This file does not use them, so there is nothing to adopt here. No new test is needed. The existing mouse-release tests should compile and pass unchanged, which shows the rename kept behaviour the same. I should probably also grep the tests for any other leftover Side spellings.